The song lyrics lookup still reaches into global state that has nothing to do with finding lyrics. It reads the lyrics folder straight from the settings, decides how to read a file from the running module, the display-only flag and the recorder's tracking flag, and on each new song it clears the recorder's undo history and resets the two display line slots. So the command-line tool and the tests have to pull in settings, recorder and display state just to look up lyrics. The lookup should depend only on what the caller hands it. Resetting recorder and display state belongs to the plugin.

Today `loadLyricsForSong(host, index)` does more than look up lyrics. Unless the playlist is empty, it zeroes `recorder.undoCount`, stores the index and song path, and calls a local `resetLineSlots` that sets slot 0 to line 0 and slot 1 to line 1 and marks both dirty. Then it reads the lyrics. `lyricsFolderCandidate` takes the folder from `settings.Lyrics_path`, and `readLyrics` gets its reader mode from `currentReaderMode()`, which looks at `activeModule`, `displayOnly` and `recorder.trackingArmed`. The lookup therefore includes line_slot.h, recorder_state.h and settings.h. The command-line tool has to include them as well, and even checks the folder length against `sizeof settings.Lyrics_path`.

The fix is to make the lookup a plain function of its inputs. It will take the lyrics folder as a `const char *` and a `ReadOptions` value, and pass both down through `readSongLyrics` to each `readLyrics` call. The candidate builder checks the folder it is given instead of the setting. It also treats a null pointer the same as an empty string, so a caller with no folder can pass nothing. Clearing undo history and resetting the line slots moves to the Win32 side: `loadSongLyrics` in the frame events file calls the lookup with `settings.Lyrics_path` and options built by `readerModeFor(activeModule == 1, displayOnly, recorder.trackingArmed)`. It then runs `clearUndoHistory()` and `resetLineSlots(lineSlots)` only when the playlist is not empty.

I could have left the settings read in place and moved out only the recorder and slot resets. But then the lookup would still depend on settings, and the tool would still need settings.h for nothing. Passing the folder and options in also lets the tool check its argument against `kPathSize` directly.

One ordering detail matters. An empty playlist must still change nothing, and the old code returned 0 before touching undo count or slots. The new Win32 wrapper returns early on 0 before its resets, which keeps that behaviour. Everything else in the lookup keeps its order: the folder candidate is tried first, then the song path, then the embedded source, which saves to the candidate when a folder is set. A path too long for the candidate buffer is still never tried, and a folder ending in a backslash still gets no second one.

In this test file, every call becomes `loadLyricsForSong(hostFor(fake), i, settings.Lyrics_path, testReadOptions())`. The fixture keeps setting `settings.Lyrics_path`, so the cases stay readable and I don't need to rewrite them. `SongValuesStatusAndTitle` loses its setup of `recorder.undoCount` and `lineSlots` and the four checks that went with them, because the lookup no longer touches them. Those includes go away. That leaves the test checking only what the lookup owns: playlist index, song path, length, `isMidi`, title and artist, and the status message. The empty-playlist test still checks that the index, song path and loaded flag stay as they were.

Other tests call `readLyrics` directly and need the options argument too. The reader-mode test should call `readerModeFor` with explicit arguments instead of toggling globals. It should pin down that a display-only window keeps the tags, that an armed recorder otherwise drops them, and that the player never does. The undo and slot reset now lives in the Win32 wrapper, which these tests no longer exercise. Whether anything else still covers it needs a look.